The UI tests that drive the panel's buttons each keep their own copies of the control IDs: Capture is 1002, Copy 1004, Save 1005, and so on. These copies are numbers nobody ties back to the application's resources. If a button's ID changes in the app, the tests quietly post commands to the wrong control or to nothing. That makes failures confusing, or lets a test pass when it should not. The tests should refer to the panel's buttons by the same identifiers the application itself uses, so the two cannot drift apart.

In the save test file I define kCapture = 1002, kCopy = 1004 and kSave = 1005 at the top. I use them in CaptureNow, OpenDialog, the nothing-held test and the copy-after-save test through ClickPanelButton. Other test files do the same, with kCaptureToClipboard, kClear and kRightPos besides. The values are duplicated across the suite and have no link to the program's resource header. The application's own symbols are IDC_CAPTURE, IDC_COPY, IDC_SAVE, IDC_CLEAR, IDC_CAPTURE_TO_CLIPBOARD and IDC_RIGHT_POS. The tests should include res/resource.h and use those directly.

I could instead gather the local constants into one shared test header. That would still be a second source of truth. Including the real resource header means a renumbered control follows into the tests at compile time. kFileNameEdit (1152) and kTypeList (1136) stay local. They name controls inside the common Save dialog, not the panel, so they don't belong to the app's resources. The numeric IDs in the odd-command table stay as they are, like 1007, 0xFFFF and 999. They are deliberately not real controls.

The change covers every test file that has these copies: the save tests, the soak test, the capture tests and the bad-input tables. In the bad-input files the names kCapture, kCopy and so on seem to come from a shared header such as program_under_test.h. That header probably needs the same cleanup so nothing dangling remains. The include path has to resolve from the test targets, so the build's include directories need a look. No behaviour should change. The existing tests passing unchanged is the check, since the IDs are the same values the resource header is expected to hold.